The orders view cannot issue or cancel an invoice for the open order. Staff need to invoice an order from the view, with each calendar year numbered from 1 and no two desks given the same number. They also need to cancel the latest invoice. Once issued, an invoice should lock the order against editing.

Today COrdiniViewCore reads NumeroFattura and sets m_testata.bFatturata when it shows a record, but nothing ever writes an invoice number. The view's command switch answers only record navigation. I am adding issue and cancel as commands registered for the active view, and I am enabling them from the core. Issuing is allowed when an order is open and not yet invoiced. Cancelling is allowed only for the order holding the table's highest number, so the numbering leaves no gap. The next number is the highest NumeroFattura with DataFattura from 1 January of the current year, plus one. I do not keep a counter. Taking that number inside a transaction that first does a dummy UPDATE on the row grabs the write lock before the read, so a second desk cannot compute the same number.

Before numbering, I save the typed form. I ask for confirmation when lines are not fully shipped, and I refuse when the parcel count is empty. The view commits the typed shipped quantity first and redraws afterwards. The test should pin down these points. Issue is enabled and cancel is disabled beforehand. After issuing, the number is positive and issue turns off. A lines cell becomes text-only and the customer field becomes read-only, which probably depends on ShowRecord honouring bFatturata.